The fuzz harnesses leave scratch files and directories behind in the temp folder. This happens whenever a run returns early, for example when the input file is only partly written, and also when a process dies mid-run. Over millions of runs the temp folder fills up. Each run should clean up whatever it created, however it ends.

In this harness, LLVMFuzzerTestOneInput writes the input to path() and only deletes it at the very end with std::remove. If writeFile fails, the early return skips the removal, even though a partial file may already exist. The other harnesses have the same pattern, and the directory-based ones keep a static scratch directory that is never emptied. I am giving the shared fuzz header an RAII owner, Scratch, whose destructor calls std::filesystem::remove_all on its path. That one call covers both files and whole directories, and it passes an error_code so a missing path is harmless.

Here I construct a const Scratch on path() before writeFile and drop the trailing std::remove, so every return path cleans up. The other harnesses, including onScratchFile, get the same treatment. Because scratchDir now empties any directory left by an earlier process with the same pid, the gpstore `place` no longer needs to delete absent files. A test should check that the file is gone after both a failed write and a full run.